Records read from a response all report the same kind number, so a program cannot tell an item-service record from an item-inventory record by its kind. Records, record lists and requests should have a "Type" member that gives the kind number as its value and the element name as its text. Record kinds should differ by element.

Today every Ret answers Type() with one fixed record constant. Neither Ret nor RetList has a "Type" member: the Ret member lookup raises no-member for it, and the child lookup returns nullptr. So two entries of an item query's list, one ItemServiceRet and one ItemInventoryRet, look alike to a caller. I plan to build each record's number from a base plus its node's place in schema::Nodes(). I am raising that base to 10000 so it stays clear of the list number 9001. The name comes from the element itself, through a shared TypeInfo-style object, and requests reuse that object too.

In the response test I want two checks. The first is that the list entry whose member is ItemServiceRet reports that name through Member("Type")->GetAsString(). The second is that the two entries' Type() numbers differ. Existing checks, such as the status code and the 1038 type on the later response, should still hold.